When a GCU update misbehaves, a bug report has nothing showing what actually went over the wires to and from the GCU or the update server. Users need a way to capture the frames exchanged, with direction, time, size and kind, so failures can be diagnosed. From the command-line tool this is asked for with --trace FILE.

ComPort is the choke point for GCU traffic. Every outgoing payload goes through commandSend before it is framed, and every incoming payload reaches the reader callback in dataAvaliable before commandRead is emitted. I hook the process-wide FrameTrace in both places: ToGcu at the top of commandSend and FromGcu just before the emit. The send hook runs before the thread check, so a frame is recorded once whichever thread calls. It also runs before the isOpen test, so a payload sent while the port is closed is still recorded. That helps a report, but it can mislead, so the trace shows what was asked to be sent, not what was written.

I record payloads rather than encoded frames. The recorder reads the protobuf tags to find the kind, and the framing bytes would only add noise. record returns early when recording is off, so the cost is small when nobody asks for a trace.

ClientConnection gets the same hooks for server traffic, including its blocking readData path. The uploader starts tracing at startup, and the command-line tool starts it only when --trace is given.

A test should check that one sent and one received frame each appear once, in the right direction. It should also check that the kind comes out as "none" for an empty payload and "unparsable" for a truncated one, and that the buffer drops the oldest entries once it passes its frame or byte limit.